Every class's registration is hand-assembled: build a record, write lambdas that wrap the factory result in a Value for both creation paths, attach members, then add it to the global registry. The boilerplate is repetitive and easy to get subtly wrong. Registration should read as one short declaration per class.

Today DefaultPreloader::classInfo fills a ClassRecord from recordFor<DefaultPreloader> with Sprite::classInfo() as the parent. It sets create to a lambda that ignores its arguments and returns Value(DefaultPreloader::make()), sets createEmpty to another lambda calling the same make, and then adds the record to ClassRegistry::global(). Both lambdas only forward to make and box the result. The same pattern recurs in Font, MediaFont, Preloader, Application and the test PresetFont, so the change touches all of them together.

I'm moving every one of these onto the shared ClassDeclaration<T> builder. It takes the name and parent, accepts a factory through constructedBy, and registers the record when record() is called. For DefaultPreloader I pass &DefaultPreloader::make directly. I leave out allocatedBy because the empty constructor used the same make anyway. I still need to check that the builder defaults createEmpty to the constructor when no allocator is given, and that it handles a make that takes no vector argument. A test should confirm that DefaultPreloader registers under the same name with Sprite as its parent, and that both creation paths return a DefaultPreloader.